The start-notation dialog labels its fields in a single fixed language, whatever language the session is set to. The siteswap field, the start-sequence field, the heading over the hand counts and each juggler's right-hand and left-hand labels should all appear in the session's language, in every language the program offers. Users who choose another language should not meet untranslated labels in this dialog. A GUI test should hold this for all languages.

The labels come from the Tcl script tcl/start-notation.tcl, which the C++ side runs through writeStartNotation. The labels should come from local-text lines: one each for the siteswap field, the start-sequence field and the hand-count heading, and two that take a juggler's letter, one for the right hand and one for the left. The C++ side probably has to pass those texts, formatted for each juggler, to the script, so the script no longer holds its own wording. The new lines also need entries in the local-text use table, marked as taking a string where they hold a letter.

To test this without a person, I rename the real script to start-notation_shown.tcl and write a small wrapper under the old name. The wrapper sources the real script. After a short delay it writes the text of every Label child of .form, in creation order, to shown.txt in UTF-8, and then cancels with answer -1. I unset QUOIT_TEST_ANSWER so the dialog really runs instead of being answered at once.

For each language I set qPrefs.language and build the expected text from localTextLine. The three plain labels come first. Then the right-hand label for juggler A and then B, then the left-hand label for A and then B. This pins both the wording and the order. The local texts are Latin-1 while the file is UTF-8, so the expected text goes through utf8FromLatin1, which needs core/utils.h. The call writeStartNotation("7", 4, 7), with four hands and so two jugglers, must return 11, the result the test expects when the dialog is cancelled. At the end I put the language back to ENGLISH so later tests are not affected.